At present the app catches termination signals and routes them to the Quit path even when it runs in a forced mode that never shows the main window. A signal sent to such a headless run should end it with the signals' default behaviour. Only a visible window should treat a signal like pressing Quit.

Right now WireControls creates a ui::TTerminationSignals handler that calls QuitRequested, and it does this for every TMainForm. That happens whether or not the window ever appears. In a forced run the form is never shown. Even so, SIGTERM and similar signals get captured and sent through QuitRequested. That path is built around an open window, so the process probably doesn't die the way a script or supervisor expects.

I'll move the handler into showEvent, inside the existing FShown guard, so it is installed exactly once and only when the window first becomes visible. A forced run never reaches showEvent, so the signals keep their default action. I'll add a comment there explaining the reason. I'd like to check whether anything else in the forced-run path relies on the handler. A test should send a termination signal to a forced run and expect default termination. It should also confirm that a shown window still goes through QuitRequested.